In the configuration window, the video preview sometimes stays blank. GStreamer reports "Internal data stream error" when a file starts before its demuxer stream is linked. The same files always play fine under Qt's FFmpeg backend. The preview should show the file every time. A user's own choice of media backend must still be respected.

The TfrmConfiguracion constructor sets the object name, the title and the stylesheet. It does nothing to pick which Qt multimedia backend gets used, so Qt takes its default. On this platform that is evidently GStreamer. That backend sometimes starts playback before the demuxer's stream is linked, and the preview stays empty. Trying to work around the race in the player logic would be fragile. Pointing Qt at the FFmpeg backend through QT_MEDIA_BACKEND avoids it outright. The variable is read only once, when the first multimedia object is created, so the assignment has to run before any player or video widget exists. Placing it at the very top of the constructor covers that, as long as nothing earlier in startup has already made a multimedia object. That still needs a check.

I only set the variable when qEnvironmentVariableIsSet says it is absent. That way a user or packager who picked a backend on purpose keeps their choice. The edge case is a Qt build that ships without the FFmpeg plugin. Whether Qt falls back cleanly in that case should be looked at. A test should confirm that an existing QT_MEDIA_BACKEND value is left unchanged, that the value is "ffmpeg" when none was set, and that a file which failed intermittently under GStreamer now shows a preview reliably.